The vehicle screen's work-task (E) and repair-record (F) tabs are empty placeholders. Their rows belong to another area of the program, so the screen cannot build those pages itself. The program needs a way to supply them. Once a page is shown, the screen's tool bar should act on it: add, edit, save, check, delete and find. Leaving the page should be blocked while its list is being edited, the same way it already works for the picture and document pages.

Today the screen knows its picture and document pages by their concrete types. In the constructor it wires each one's OnStateChange and VehicleChanged by hand, and in BuildControls it points PageControl1's DataSource2 and DataSource3 at their sources. The find dialog is shared between the master and document pages. PrepareFind and findPage_ re-set its fields whenever the other page used it last. The E and F tabs are bare QWidgets, so nothing can act through them.

Both pages are about to derive from a common TCarPage. That interface has Source, Records, FindText, Enter/Leave, VehicleChanged and the click handlers. With it, the form can keep an array of page pointers indexed by TPage, up to RepairPage. Given that array, VehicleChanged runs as a loop over it, and ShownPage maps the current tab index into it, giving nullptr on the master page. The tool-bar overrides then forward to the shown page, and that now includes SaveClick and CheckClick. Each page owns its own find dialog, so PrepareFind and findPage_ go away and the banner is refreshed from the shown page's FindText after each state change. The other way was to keep a hand-written branch per page type, but that cannot cover pages the screen does not know about.

SetPage accepts only WorkPage and RepairPage. It swaps out the placeholder tab, keeps the caption, and attaches the page. Attaching means guarding the matching DataSource slot so the page cannot be left mid-edit. The program registration supplies both pages. A test should check three things. First, the E and F tabs hold the supplied pages. Second, a state change on a shown page locks the left side and updates the banner. Third, tab changes are refused while that page is editing.